The description-totals build reads the adjusting and unsettled voucher options from whatever global state the last computation left behind, while the internal-transactions choice is passed in. Callers, tests in particular, cannot state all the options the trial balance was computed with. Let callers pass every run option explicitly, so the totals reliably match the trial balance for any combination.

Right now `build` takes the account code and a bool `excludeInternal`, which it uses to pick the lines SQL. The seiri and mikessai modes, by contrast, come from `DM().SeiriMode` and `DM().MikessaiMode` while the query runs. So the result depends on hidden global state. A test that loops over every option combination, such as the one checking agreement with the trial balance, can only set the internal flag directly. The other two must line up through whatever `DM()` happens to hold. I could add two more int parameters, but three positional arguments with similar meanings invite mix-ups. Grouping them in one options struct, with defaults of 0, 0 and false, keeps the default call working. It also makes the call sites read clearly.

The screen that calls `build` still gets the modes from `DM()`, so I pass them through there and it needs the TDM include. The header comment should describe the options struct instead of the global fields. The test should pass `c.seiri` and `c.mikessai` along with the internal flag. Then it pins down that the Lkin and Rkin sums equal the trial balance under each seiri, mikessai and naitori combination, whatever `DM()` holds.